A server whose connection.ini holds a long password cannot be logged into. Before login, every frame whose announced length is over 4 KiB is refused with "Wrong data format", even the correct login frame when login and password together make it longer. After login, frames over 1 MiB are refused too, though the peer is already authorised. What is wanted: before login, the largest accepted length follows the login the server actually expects, and never drops below 4 KiB. After login, announced lengths are not capped. Tests should pin both rules down.

Today `OrvantaConnection::ProcessInput` picks a fixed limit from `self->authorised`: `kMaxPayloadAfterLogin` or `kMaxPayloadBeforeLogin`. It answers any header with a larger length by sending `kLinkErrorWrongFormat`, clearing the input and returning false. The pre-login limit knows nothing about the configured credentials. A password of a few thousand characters therefore produces a login frame the server refuses at the header, before it ever compares credentials. The post-login cap has no such tie to anything the server expects.

I plan to keep the pre-login check and base its bound on the configured `login` and `password`, with a small helper, perhaps `link_login_payload_limit`, that returns the larger of 4 KiB and the length of the expected login text. The server cannot know what an unknown peer will send, so I won't just raise the fixed constant: any fixed number fails for some password, while a bound derived from the real login is always exactly large enough. After login I drop the length check entirely, so only a header that `read_link_header` rejects still counts as wrong format. The old constants may then be unused, and I need to look for other users before removing them.

In the test I rename the case, since it now states the new rule, and give each case its own password. The fixture's `password` is set per case before `connect`, falling back to `kPassword`. For the short password, 4097 and 0xFFFFFFFF must still be refused and 4096 taken, ending in "Unauthorized". For a 4000-character password, the exact size of `link_login_text(kLogin, long_password)` must be taken and one byte more refused. After login, 1 MiB + 1 must be accepted with no error.